Panel tests cannot turn on the panel's embedded HTTP server today. They need to start a panel with that server on a chosen port, reachable only on the loopback address. Tests also need to send the panel process signals and read back the setup it was started with.

Right now the Panel harness writes a settings file from a PanelSetup: start page, events, debug level and kiosk mode, and nothing about the HTTP server. The constructor takes the setup but keeps only the directory, so a test can't ask later which port the panel was given. It also has no way to reach the child process to send it a signal. My plan is to add an httpdPort field that defaults to 0. When it is nonzero, the generated settings enable httpd on that port and turn keep_alive off. Panel keeps a copy in setup_, exposes it through setup(), and gains a signal() method that passes straight through to ChildProcess.

The server currently binds INADDR_ANY, and tests should not listen on every interface. So I'm adding a PANTERM_HTTPD_BIND environment variable. The panel child gets 127.0.0.1, and the in-process httpd fixture sets the same value. If the value is not a valid IPv4 address, the server prints a message and falls back to all addresses. The frame handler should only request a remote frame when remote display is enabled. Tests should check three things: with the port set, the panel answers on 127.0.0.1; with it 0, no httpd entries are written; and signal() reaches the child.